When the content generator rebuilds an application folder, it decides which recordings it may overwrite or delete by comparing each file's hash against a manifest of hashes it recorded last time. If the manifest is missing, for example on a copied folder, generated recordings are treated as the teacher's and frozen, so changed voices never reach the learner. Generated recordings should be recognisable from the file itself, so a rebuild can still replace or remove them without the manifest. Teacher recordings and other hand-placed files must still be left untouched.

Today `put` hashes the incoming bytes with `hashOf` and the file on disk with `hashOfFile`. It writes when there is no file, or when the on-disk hash equals the one recorded in `previous_`. Otherwise it appends the path to `report_.kept`. `finish` removes stale entries only when their hash still matches the record. So the manifest is the only proof of authorship. Once it is gone, every existing generated file that differs from the new output looks replaced by hand and stays. That is the case when the folder is copied without it, which the updated test simulates by deleting `kManifestName`.

My fix is to mark generated wave files in their own bytes and trust that mark alongside the hash. For paths ending in ".wav" (case-insensitive), `put` passes the bytes through `withGeneratorTag` before comparing and writing. A new `isGenerated` check accepts an existing file if `hasGeneratorTag` finds the tag or if its hash matches `previous_.value(relativePath)`. Keeping the hash path matters for pictures and tables, which carry no tag. I considered storing the manifest somewhere more durable, but any side file can be lost the same way; only the recording itself travels with the copy. Because the tag changes the bytes, `current_` must record the hash of what is actually written, and the equality check must compare against the tagged bytes. So `hashOfFile` becomes `bytesOfFile` and hashing moves to the callers.

Edge cases: a missing file still counts as writable and is skipped in `finish`. An unreadable file still throws `ContentError` from `bytesOfFile`. `previous_.value` returns an empty array for unknown paths, which never equals a SHA-256 hex string, so untracked untagged files are kept. A teacher's recording carries no tag, so it is kept even without the manifest, which is the point. The teacher import and the data check elsewhere probably rely on the same tag to tell teacher from generated recordings.

Tests need to expect tagged output wherever they compare spoken recordings byte for byte. They should also check that a rebuild without the manifest still rewrites generated recordings and removes stale ones, while keeping the teacher's voice, the teacher's picture and the learner's miss file.